Starting the reader pulls in more of Qt than the window needs. Every picture it shows at start (the window icons, the tool bar strips, the extension button's arrows) goes through Qt's image reader. That reader loads every image format plugin (JPEG, GIF, ICO and the rest) to ask whether it can read the file. The key shortcuts also look up a translation of every key name. Starting should load no image plugin and do no needless work. The pictures must stay pixel for pixel what they are now, at both screen densities.

Today AfterFirstFrame builds the window icon with QIcon::addFile for each of the seven sizes, and BuildBar constructs the two tool strips as QPixmap from resource paths. Both go through QImageReader, which loads each plugin in the imageformats folder to probe the file, even though all our art is PNG. I plan to add a small libpng-based LoadPng in a new png_picture header and call it at those three places. icon.addFile(path, size) becomes icon.addPixmap(LoadPng(path)), where the pixmap carries its own size. The strips become LoadPng of the same resource paths. The tool bar's extension button takes its arrows from Qt's common style pictures, so it still needs a look, probably through a reader style that draws them with the same loader.

Along the same lines, BuildBar parses shortcut text with QKeySequence's default NativeText form, which probably goes through translations of key names. Our command rows hold portable text, so passing QKeySequence::PortableText reads them directly. I need to confirm that every shortcut string in the command rows parses the same way in portable form. In SetNight, calling setStyleSheet always re-polishes the scroll bar. At window creation the sheet is usually already the one being set, so I compare it with scrollBar_->styleSheet() first and skip the call when they are equal.

I choose a dedicated PNG decoder over restricting QImageReader with a format hint or trimming the plugin path. A hint still goes through the plugin machinery. Hiding plugins would change what Qt does for everyone else. The decoder must match Qt's output for every bit depth, palette and alpha case in our art. For bytes that are not a whole picture it must return a null image rather than a partial one, since a null pixmap is what addPixmap and the strip slicing already tolerate.

Tests should pin down several things. Each tool button's icon must equal its slice of the strip, as Qt's own reader gives it, at scale 1 and 2. The extension button must show the same arrows as Fusion's standard icon. After the first frame, the window icon must have exactly the seven sizes with matching pixels. The decoder needs a unit test that compares it with QImage over all the art, and checks that truncated or corrupted input yields nothing. An end-to-end run with qt.core.library debug logging should show the platform plugin loading and no path containing /imageformats/.